The trend chart only moves when a sample arrives. If a source goes quiet, the time axis freezes and the chart looks stalled, though the clock keeps running. The time window is also wrong at the edges. A fixed span reaches back past the moment collecting began, into empty time. Just after a start or a clear, the axis is a sliver, squeezed to nothing or stretched to a fixed minute. I want the chart to keep its right edge on the current time while it is visible and not paused. The window should start no earlier than collecting began or the oldest sample. It should keep some room ahead in the first seconds. Bursts of samples should still cost one repaint a period.

Today `scheduleRepaint` is the only thing that starts `m_repaintTimer`. It returns early if the timer is already running, or if the chart is paused, hidden or minimised. Otherwise it fires once after `kRepaintInterval`. `refresh` then calls `update` and stops. Nothing starts the timer again until the next sample, so a quiet feed leaves the end of the axis fixed at the last repaint. The extent in `chartGeometry` takes either `end - m_span` or the earlier of the oldest shown sample and a minute back. It never looks at when collecting began.

For the clock, I let `refresh` re-arm the same single-shot timer with a longer `kClockInterval` whenever the chart is not paused and is visible. That turns it into a slow tick. `scheduleRepaint` then has to bring that tick forward: if a sample arrives while a longer wait is pending, restart with `kRepaintInterval`. If a short wait is already pending, leave it alone, so a burst still collapses into one refresh. Because the interval now differs per start, the constructor no longer sets one. A second timer would also work, but it would give two paths that could both fire. A minimised window gets a hide event, so I can rely on `isVisible` in `refresh`. I probably need to check that `showEvent` restarts things on restore.

The window calculation moves into a static `ChartGeometry::timeWindow`, which can be tested without a widget. Here I only gather the earliest shown sample as a `std::optional`, because there may be none. I then unpack the pair with `std::tie`, which needs `<tuple>`. The edge cases live in that helper. A sample stamped before the origin, after the clock is set back, still has to show. The start must not pass now. The window must not shrink below a short minimum, or below the span if the span is smaller. The paused case keeps using `m_frozenEndMSecs` as now.

Tests should check three things. With no samples arriving, a second refresh comes within about two clock ticks, and the gap between refreshes is close to a full tick. A burst still gives exactly one refresh. The rendered axis starts at the oldest sample, not a minute before the end. The existing geometry helper in the chart test has to take a start time as well as an end.